When a user presses on a tappable nested span inside a text view, such as a link-like run of text, nothing visibly changes. The text view draws the text into its layer, but a run marked as highlighted gets no pressed-state feedback. The run being pressed should be shaded with a translucent dark background that covers its glyphs and a small margin around them, while the rest of the text stays unshaded. Users need this immediate feedback to see that their touch landed on the interactive run. A test should check the shading against the drawn pixels.

Right now the text view puts its text into the layer when displayLayer is called, and the existing test only checks that contents exist and are 304 by 104 for a 300 by 100 frame at offset 2, 4. Text attributes can already mark a virtual text shadow view as isHighlighted, but that flag probably never reaches drawing. So a pressed nested run looks the same as the text around it. The fix belongs where the contents are drawn. For each attributed range flagged as highlighted, I take its glyph rectangle from the text storage, the way boundingRect does, grow it by 2 points on every side, and fill it with black at a quarter alpha before the glyphs are drawn.

I could swap in a highlight color on the attributed string, but that changes the glyph color and not the area around it. A background fill drawn from the storage's bounding rects matches what users expect a pressed control to look like. If a run wraps onto more than one line, it probably needs one rect per line fragment rather than one union rect. I still need to check whether boundingRect returns a union or per-line rects. The grown rect can also reach past the frame's edge. Drawing through the layer contents already keeps the 2, 4 offset, so the shade has to be moved by that same offset.

The test has to look at real pixels. For that the contents must be self-drawing, so the test casts them to SelfDrawingContents and calls draw on a Cairo ARGB32 image surface of 304 by 104. I then read the alpha byte at chosen points. The test builds a pressed virtual view that holds the raw text "pressed", inserts it at index 2, and lays out again with textStorageThatFitsSize.

I sample one point above the middle of the run's bounding rect. That point lies outside the glyphs but inside the 2-point margin, so glyph coverage cannot skew the result. A quarter black should give an alpha near 64, and I allow plus or minus 3 for rounding. The same spot above the plain "Hello" run must have alpha 0, which shows that only the pressed run gets shaded. The run starts at the length of "Hello world" and is 7 characters long. That start depends on the existing fixture text, which I still need to confirm.